Bitmap and PNG frames are now drawn ahead of time at the size the picture headers promise. A JPEG can have a sound header but damaged data, so the video ends up smaller than promised. No test shows those early frames are then redrawn at the real size.

The road cases already cover a JPEG with a broken later scan next to a good small JPEG. There the video probably keeps 64x48 and reports "large.jpg" as failed. Frames for bitmaps and PNGs are now fitted ahead by a worker while the list is still converting. That early guess uses the expected size, which comes from headers, and the damaged 200x150 JPEG's header promises a size it never delivers. The bitmap (50x40) and the PNG (30x50) therefore get fitted copies at a size the video does not take. The fit step should see that the fitted copy is not the common size and draw the frame anew from the frame file itself, rather than keep the wrong copy or fail.

I am adding a case beside the existing damaged-JPEG case rather than changing that one, so both paths stay covered. It combines the damaged JPEG with one bitmap and one PNG, since those are the kinds that get fitted ahead. The case should pin down three frames at 64x48 with only "large.jpg" reported. The redraw writes to the same fitted path the early copy used, so it is worth checking that the leftover copy does not linger or get picked up.